The add-user dialog (TTjyhF) and the change-password dialog (TXgmmF) each carry their own near-identical eventFilter. In both, pressing Enter in a password field moves focus to the next field and then to the confirm button, and never confirms anything. Duplicating this per dialog is error-prone. I want one shared way to give any ordered set of widgets this "Enter moves on" behaviour, with both dialogs behaving exactly as they do now.

Today each dialog installs itself as the event filter on every line edit its edit lambda creates. Its eventFilter catches Key_Return and Key_Enter, hard-codes the next widget for each of three edits, and otherwise defers to QDialog::eventFilter. The logic is the same in both dialogs. Only the widget names differ. I'll add a helper in the keys namespace that takes the chain as an initializer_list. A small private QObject filter holds the chain as a QVector. When a watched widget gets Enter, the filter focuses the next widget in the chain and swallows the key.

The filter is parented to the first widget, so Qt's ownership frees it with the dialog. There is no separate cleanup. I install it on every member except the last, so Enter on BtnQr still reaches the button's normal handling. The filter's loop also stops one short of the end. Chains shorter than two members do nothing.

Both dialogs then drop their overrides, the installEventFilter calls and the QKeyEvent include. The header that declares TTjyhF or TXgmmF also loses the eventFilter declaration. The new function needs its declaration in key_filters.h, which both dialogs include. A test should check that Enter steps through each field to BtnQr without clicking it, and that other keys pass through unchanged.